The dialog program can't re-plug the chip by switching its USB port's power after an erase, though the headless unit runner can. The dialog should accept the same re-plug mode choice and behave the same way. With `power`, a failed re-plug fails with the same explanation. With `auto`, it falls back to asking the operator, and says why once per port. It should also find the chip's USB port the same way. Today the runner's behaviour can't be reused, so the two tools would otherwise drift apart in their messages and in how they decide.

Right now the whole re-plug by power lives in the `replug_by_power` lambda inside `RunUnit`. If `hooks.power_replug` is null, it records that the platform cannot switch a port's power. If `device` is empty, it records that the chip's port is unknown. Otherwise it announces the switch and calls `Replug` with a `LookForChip(bus, device)` check and `stop_requested`. On failure the mode decides what happens. `ReplugMode::kPower` sets `result.power_replug_failed`, builds `power_failure` and says it. Auto says the operator re-plugs, but only when there is no replugger or when `FirstFallback(device)` reports the first fallback for that port. `ChipDevice` sits in the anonymous namespace too. So neither piece is reachable from the dialog, which is now getting re-plug options on its command line through `DialogCommandLine`.

I want the dialog to reuse this exact logic, not a copy. The lambda writes straight into `UnitResult` and the local `power_failure`, and it reads `hooks` and `say_power`, all of which belong to `RunUnit`. I could hand the lambda a `UnitHooks`, but the dialog has no reason to build one. So I'm pulling it out into a free function. It takes the mode, the replugger pointer, the bus, the device, a stop callback and an optional `say` callback. It returns a small result with ok, whether the unit fails, and the failure text. `RunUnit` then keeps only its own bookkeeping: it sets `power_replug_failed` and `power_failure` when the result says the unit fails, and returns ok. `ChipDevice` moves out of the anonymous namespace unchanged and gets declared in the header. `LookForChip` can stay internal because only the new function uses it.

Edge cases need care, so the behaviour stays identical. `say` may be empty for a caller that does not want lines, so every call to it must be guarded. With a null replugger in auto mode, the fallback line is said every time, because `FirstFallback` is never consulted. I'm keeping that as it is. In auto mode a failure must leave `unit_fails` false and `failure` empty, so the caller falls back to the operator. The exact message strings have to match what the runner printed before, since the point is that both tools say the same thing.

Beyond this file, the header gains the declarations. The dialog's command line gains the re-plug options, and `Options()` now returns a `DeviceConfig` adjusted by `PrepareForReplug`. Where the dialog actually calls the new function after its erase still needs a look, including which replugger and stop check it passes.

Tests should pin down each branch of the extracted function. A null replugger in power mode should fail the unit with the "cannot switch a port's power" reason. An empty device should give the "port is not known" reason. A successful `Replug` should give ok with no failure. In auto mode a failure should not fail the unit, and the operator line should appear only when `FirstFallback` allows it. An empty `say` should be harmless. An existing `RunUnit` test with power mode should still see `power_replug_failed` and the same failure text.